The longitude/latitude command is documented as landing a copy of the current landing location at the given point. What it should do is move the current location there and pick that location's skylines, so the command's effect matches what is now wanted. The service name and comment should say this too.

Right now command_effect_services has a land_at_lonlat hook. Its comment says it makes a copy of the current landing location at the given longitude and latitude current. lon_lat_command calls it once both coordinates are finite. The real land_at_lonlat in the landing header now takes a third keep_direction argument and sets up the whole planetarium view. So the two-float hook no longer describes what the lon/lat command should do. The command should only move the current location and choose its skylines. I am renaming the hook to move_current_location with a matching comment. I am not overloading the landing function, because the service would then name one thing and do another.

The rename has to reach every user. That means lon_lat_command, the wiring table that assigns move_current_location, and the test fakes that record the effect name. The LandingAndTakeOff expectations also need the new recorded string. Those tests should pin down that landing records move_current_location first, in both the stand-alone and display-machine rows.